When the connection drops during a COMMIT, for example when the commit never reaches the server or its answer is lost on the way back, the program reports an error and treats the save as failed. In fact the server may have committed it. The user cannot tell whether their work was saved, so they may enter it again and save it twice. The wanted behaviour: a transaction that wrote and lost its commit answer is checked against the server, which says whether the work was kept. A transaction that only read is reported as fine. The check must finish within a bounded time.

Today commitTransaction sends the COMMIT. If the send fails, it shows a query error box (unless lock conflicts are to be quiet and this is one, which is only noted), sends ROLLBACK quietly and returns false. For 2013 or 2006 that is wrong. The server may have committed, or it may never have seen the statement. The ROLLBACK over a dead connection does nothing useful. Because a failed commit reads as "not saved", a careful user repeats the entry.

The server alone knows the outcome, and only once the lost session is truly finished. If I ask too early, a session the server has not yet noticed is dead could still be mid-commit. So I'll add settleLostCommit. It opens a separate cMySQL probe with the same credentials and kills the old thread id. It then polls information_schema.PROCESSLIST until that id is gone, and only then runs a read supplied by the caller, which returns a row if the work was kept. The KILL happens only when sameServerRun matches the recorded server start. After a restart the id may belong to someone else's session, so in that case I only wait. Error 1094 means the session has already gone, so I swallow it. m_serverStart has to be comparable across connections, and wall-clock time can be changed by someone setting the clock. So readServerStart moves to std::chrono::steady_clock, and the header comment for ServerStart changes to match.

Everything has to fit within a bound. The natural bound is the session's innodb_lock_wait_timeout: a commit stuck behind a lock would give up by then anyway. Querying it after the loss is impossible, and querying it beforehand costs a round trip. Instead the session-start statement asks the server to track the variable through session_track_system_variables. It appends to the existing list rather than replacing it, and it re-sets the variable so the current value is reported at once. send() reads the tracker after every row-less answer, because for result sets the tracking info arrives after the rows. It skips statements with a "SET STATEMENT" prefix, since those report the per-statement bound and not the session's value. If the value is unknown, I fall back to 50 seconds. The probe's connect, read and write timeouts are clamped to the time left, at least one second. That needs MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT in prepareRecord. Pauses go through PauseAwaitingServer so the windows keep repainting, and the settle ends with EndAwaitingServer.

Edge cases. A transaction that only read has nothing to lose, so I track m_wroteInTransaction in both query and real_query, and reset it after START TRANSACTION. keptEitherWay covers writes of derived figures that any later save makes right again; these count as kept without asking. If no kept read was given, the outcome is Unknown. If the old thread id is 0 or the old connection is missing, I skip straight to the read. Connection failures inside the probe are retried after a 250 ms pause for as long as time remains. No boxes are shown: commitTransaction returns false with commitAnswerLost set and sends no ROLLBACK, and the next statement reconnects.

Elsewhere, DbTransaction::commit calls settleLostCommit after end() and records a non-kept outcome. It also exposes keptIf, keptEitherWay and keptIfInOpenScope, plus helpers that build kept reads such as KeptIfRowExists and KeptIfRowGone. LostCommitText maps an outcome to user text. A LostCommit enum header is needed.

Tests should use a relay that cuts the connection at COMMIT, either dropping the commit or forwarding it and then cutting the answer. For inserts, deletes and updates (letter case and trailing blanks matter for updates), they should check that the scope reports kept exactly when the server kept the rows, and that the table contents agree. They should also check that the awaiting-server view's end is signalled, and that a read-only transaction whose commit answer is lost still counts as success.